Surface::SetClipper and Surface::SetPalette carry two copies of the same logic for swapping the attached object. Each refuses an object that is no longer alive, takes a reference on the new one, drops the reference held on the old one, and stores the new pointer. The copies can drift apart, so a fix to reference handling in one could be missed in the other. I want a single place that defines this swap. Both calls must behave exactly as they do now, including passing null to detach and the dead-object result.

Today both setters cast the incoming interface pointer to the concrete type, Clipper or Palette. If it is non-null and not Alive(), they return DeadObjectCalled(). Otherwise they AddRefObject the new object if there is one, ReleaseObject the held one if there is one, and assign. The order matters. The dead check comes before any reference count changes, so a refused call leaves the current attachment alone. The AddRef comes before the Release, so setting the same object again never drops its count to zero in between.

The two blocks differ only in the member and the type, so I will write a small file-local template over the object type. It takes the held pointer by reference along with the new pointer, and returns false only when the new object is already gone. Each caller keeps its own reaction to that false, which is DeadObjectCalled(), so error reporting stays in the Surface methods. Everything around the swap also stays in place. SetPalette still rejects non-8-bit surfaces with DDERR_NOTPALETTIZED before the swap and still calls ShowOnScreen for the front buffer after it. A shared Surface member function was the other option, but a free template needs no header change and can't reach state it shouldn't.

The edge cases tests should pin down are:
- null detaches and releases the old object;
- re-attaching the same object keeps its count;
- a dead object is refused and leaves the previous attachment and its count untouched.

These hold for both clipper and palette.